When answers come from a case file that gives strengths for the material sets, the tool still leaves the strength numbers out of the results. The per-ply failure factors and first-ply failures never appear, so they cannot be summarized or compared between runs. The case's strength quantities should be added to the results alongside the inputs and other derived quantities. If a case gives strengths but no numbers can be worked out, a warning should name the case file and say why. We also need the first-ply failure of a single criterion when scaled loads sit on top of fixed loads.

Today `strengthOf` takes the results, a `Laminate` and the `SetStrengths`, and builds a report. It holds a failure table per ply and face, a `firstPlyOf` entry for each criterion, and a list of quantities that end up marked "derived". Nothing connects a case file to that report. The strengths a user writes into a case never become quantities in `Results`. I want one entry point that takes the case text and file name and does the whole job, so the caller that adds inputs and derived quantities only has to pass the case along.

That entry point should reuse what exists rather than grow a second path. `readCase` parses the text. If it refuses the case I return quietly, because the case's answers were refused already. `caseStrengths` maps the sets to optional strengths. If none are given there is nothing to say, so I add neither quantities nor a warning. Otherwise `laminateOf` rebuilds the laminate from the results, and `strengthOf` produces the report. Either step can fail with a reason. Whichever reason comes back becomes a single warning, the case file name followed by ": no strength numbers: ". The report's quantities are moved into `results.quantities`.

For the load-factor need I add `firstPlyFailure`. For each ply it takes the allowables from that ply's set strengths, calls `failureFactor` per face with the base loads as the fixed part, or an empty `FaceLoad` when there is no base, and then hands the single-criterion table to `firstPlyOf` at index 0. That way the tie rule (first ply, then face) stays in one place. While I'm in `strengthOf`, I reserve the quantity vector up front from the ply, face, criterion and set counts. Each quantity holds several strings, and regrowing the vector would move them all.

Other pieces follow from this. The header declares both functions, and `addInputsAndDerived` gains optional case text and file arguments. The file needs the case-file header. Tests should pin down several things. A case with strengths adds the strength quantities. A case without strengths adds nothing and warns nothing. When the laminate cannot be rebuilt, the warning text starts with the case file name. And `firstPlyFailure` with a null base matches the report's `firstPly` for that criterion.